The atomic file writers report failure through their own small result struct, with an ok flag and an error string. Nearly every other fallible operation in the program now reports through the shared outcome type. Callers therefore handle writes differently, and a failure carries no record of which file it concerned. Writes should report failure the same way everything else does, and each failure should name its file.

Today WriteFileAtomically and AtomicFileWriter::commit both return WriteResult, which holds a bool ok and the strerror text. At every exit the one-shot writer fills result.error by hand: a failed mkstemp, the fail lambda, close and rename. commit does the same from error_. Nothing in the result says which path failed, so callers such as the command-line run prepend options.values themselves. Elsewhere, CompleteRunParameters, Prepare and SaveDocumentFile still return their own RunCompletion, PrepareResult and DocumentSave. I'll drop WriteResult and return Outcome from both functions. I won't keep the struct and add a path field to it, because that would leave callers with two shapes to handle.

A small helper in the source file will turn an errno into a failure. Its text is the strerror text and its subject is the path. Every error exit uses it, and success returns an empty Outcome. commit builds its failure from error_ and path_, and it still clears temp_ only after a successful rename. The header has to include platform/outcome.h, and its comment should say that the text is the system's reason and the subject is the path. Callers move from .ok to ok() and from .error to message().text. The tests change the same way, and they should check that a failed write has a non-empty message text and leaves the earlier file in place.